On the DBF comparison page, once a file is imported as table one or table two, nothing on the page says which file was loaded. Only its column list appears. Each table should show the name of its loaded file above its column list. That label should be empty when a load fails and after clearing everything, so users can tell which files they are comparing.

Today the DBF page header declares the import buttons and the three column lists. It has no widget that can hold a file name. The DBF actions pass only the table name and the column list into `import_dbf`, so the path the user picked is remembered only for table one, as `table_one_source_`, and never appears on screen. The Excel/MDB and custom text pages need the same display. Giving each page its own pair of `QLabel` pointers, `table_one_file_` and `table_two_file_`, matches how every other control is declared here: a member bound by control name in the constructor. That is better than building a label on the fly inside the actions.

The header needs a forward declaration of `QLabel` next to the others. The page's control table needs two no-wrap labels, "表一文件1" and "表二文件1", placed over the lists, plus matching `bind_control` calls. `import_dbf` then takes the label and shows the file name only when the load succeeded, and clears it otherwise. `reset` clears both labels. A test should pin down three things: the name appears after a good load, it stays blank after a failed one, and both labels are blank after clear-all.